glossel-render works on one Inform 6 file, or on one game through its main file. There is no way to get an editor tag file of one or more games, so Vim and Emacs users cannot jump to definitions. There is also no browsable static site with cross-linked pages for a set of games. Users want --tags (Universal Ctags extended format), --etags (Emacs TAGS) and --site OUT, each taking several main files. An Emacs TAGS file sent to a terminal should be refused, the same way rtf and codes already are.

Today RunRender checks the terminal format and sends --game to RenderGame. Everything else goes through Build, one input at a time. The options now carry Tags, Etags and Site, plus an inputs list, a site folder and a job count. The dispatcher has to route these to their own jobs before the single-file styles and document setup run. I call RenderTags for both Tags and Etags, since they share the same gathering of definitions and differ only in how they write them. Site goes to RenderSite. Both get included at the top of the file.

ChooseTerminalFormat refuses rtf and codes when the output is a terminal, and builds the format name with a two-way ternary. Etags is also a binary-ish format that shouldn't spill onto a terminal, so I make the refusal a chain that picks a name, and return true when none applies. Tags stays allowed, since the ctags format is readable text. Site writes into a folder, so the check doesn't matter for it. I would rather extend this one helper than add a separate check in RunRender, so the message text stays the same.

Build switches over Format, probably without a default so the compiler flags missing cases. Adding the three enumerators means each needs a case. They break with Rtf and Includes and are never reached, and a comment says whose job they are. Tests should cover these points. --etags to a terminal fails with the usage status and names "etags". --tags to a terminal is accepted. Both tag formats and --site go to their own jobs even when only one FILE is given.